While picking the second point of a break, the preview only draws a straight rubber band from the first point to the pointer. It does not show which part of the object the click will remove. The preview should trace the actual piece that will go, following the object's shape.

Right now BreakPreview takes the first point stored in the tool (linesx, linesy). It then calls BandLine from that point's screen position to whatever PreviewPoint returns. On an arc, a circle or a polyline, that straight line says little. On a closed object it gives no hint of which side of the two points will disappear, and that depends on orientation and normal. The editing side is gaining BreakGhost, which returns the world points of the part a break between two points would remove. It returns nothing when the break would be refused. It uses the same cut logic as BreakObject, so the preview cannot drift from the real edit. I'll still call PreviewPoint for its snapping and its effect on t.band, and return if the band was cleared. Then I'll convert the ghost points to screen space and draw them with BandPolyline, but only when there are at least two points.

An empty ghost from a refused break should draw nothing, and the two-point check covers that. The lengthen preview gets the same kind of treatment. The test should pick a line, click at 3,0 and move to 6,0. The rubber band should then run from 3,0 to 6,0 on screen, and no undo step should be recorded.